The demo-file fuzz target does not yet exercise two things. A truncated or damaged demo stream can now stop playback with a message box, and a fuzz run must not block on that box or leave the app in a stopping state for the next input. The jump dialog's time parsing, which takes arbitrary typed text, is not fuzzed at all. Both should be covered.

Today the target writes the input bytes to a temp file, reads them as a demo, and plays a file that reads through the event dispatcher and a settings answer. `Play` then resets the shared app's run and demo flags (`mShutdown`, `mLeaveLoop`, `mPlaying`) so the single static `KitAppBase` can serve the next input. Playback now has a stop path, `StopDemoPlayback`. It sets `mDemo.mClosing`, logs an error, pops up a message and ends with failure. Fuzz inputs will hit it all the time, since any cut inside an event triggers it. So I install one static `Platform::ScopedMessageBoxAnswerer` that answers `IDOK` without showing anything. I also reset `mClosing` to false in `Play` next to the other flags. Otherwise one bad input would leave `ProcessDemo` refusing to read for every later input, and the later inputs would then test nothing.

The jump dialog's text goes through `KitAppBase::ParseJumpTime`, whose fields now saturate through the new bounded field reader. Typed text is arbitrary, and the fuzzer's bytes are a cheap source of it, so I pass the whole input as a string and discard the result. The only thing checked is that parsing never overflows or crashes, which the sanitizers catch. Any input may contain embedded NULs, so I build the string with an explicit size. That call sits after the temp file is removed, so it does not interact with the demo part.